A plain CLI run that only encodes a symbol and writes a file spends more time setting up the standard iostreams than encoding. Startup should stay fast: the process should not build a stream it never uses, while tests can still pass their own streams.

TCliStreams holds plain references to an istream and two ostreams, so whoever builds it has to construct all three up front. Constructing an iostream with its locale costs more than encoding the symbol, and a run like `-o file.png HELLO` never touches stdin, stdout or stderr. I want each stream made on first use. So I wrap each member in a small template, TLazyStream, that holds either a stream reference (implicit from a reference, which keeps tests passing their own streams unchanged) or a factory in a std::function that is called once. I add Made() so callers can skip work on a stream nobody built.

Every use in RunCli, RunSingle, RunBatch, Fail and the progress reporter changes from io.Out to io.Out(). The unconditional flush after the matrix and terminal output becomes conditional on Made(), because flushing would otherwise create the stream for nothing. Writing to stdout still has to report a full disk, so I add a test that runs `-o -`, `--matrix`, `--payload` and `--version` against /dev/full. Each case should exit with status 3 and print "cannot write to standard output". Other eager costs go along with this: ComposeText reads the locale's decimal separator only for Geo, and code-page detection decides UTF-8 from the environment name without loading a locale.